An exported tile sheet forgets where it came from. To put an edited sheet back, the user has to repeat the same `--first` and `--8x16` they gave on export. If they leave them out, the import quietly writes the tiles at tile 1 in 8x8 order and corrupts the file.

Exported sheets should remember their first tile and order, and import should use them unless the user says otherwise. A mistyped command word should be reported as an error rather than opening the editor on a file that doesn't exist. `--version` should report the same version the application shows elsewhere.

Right now the command-line front end handles its own arguments. `IsCommandLine` compares the first argument against a fixed list of words: info, export, import, `--help`, `-h` and `--version`. `RunCommandLine` special-cases help and version, and `parseArguments` walks argv by hand with a `takeValue` lambda, checks the file count and rejects "-" as a file. In `Options`, `first` defaults to 1 and `order` to 8x8, and export writes a bare PNG. Import therefore has nothing to fall back on but those defaults. That is the root of the round-trip problem: the sheet carries no record of what it holds, so import cannot know that a sheet came from tile 0x200 in 8x16 order.

The fix has two halves. Export passes a `SheetRecord` of first, count and order to `EncodeSheetPng`. Import can't use `DecodeSheetTiles` as it stands, because the order has to be known before the image is cut into tiles, and the record lives in the image. So I decode the image first, read the record, settle the order, then cut tiles with `SheetTilesFromImage`. The byte buffer and the `QImage` are released as soon as they're no longer needed.

To tell "not given" apart from "given as the default", `first` and `order` become optionals. The precedence is explicit flag, then the record, then tile 1 and 8x8. Export resolves them with `value_or` to the old defaults, so export behaves as before apart from the embedded record. `--first` switches to the tile-number parser so it reads tile numbers the same way the rest of the program does. `--count` stays a plain number and gets its own `notCount` message rather than being called a bad tile number.

Instead of growing the hand parser, I move the grammar into a shared command table with a `parseCommandLine` that yields help, version, an error (optionally with usage text) or a run. Each table row points at `RunInfo`, `RunExport` or `RunImport`. A small `runWith` turns the matched invocation into `Options` and prefixes usage errors with the command's words. `runExport` takes `Options` by value, so it needs a lambda rather than a plain function pointer. Help text then comes from the table and can't drift from what is actually accepted. The version comes from `kVersion`, which the About window and the application version now also use. The old checks in `parseArguments` go with it: unknown options, wrong file count, a missing `--output` value and "-" as FILE. I still need to confirm the table parser covers each of these, especially the "-" case.

`IsCommandLine` now gets the whole argv. With no arguments it returns false, and with more than one it returns true, since the editor takes a single file. A lone word goes to the command line if it starts with a dash and is more than one character long, or matches the first word of any command. Any other lone word is treated as the editor's file only if something exists at that path. The separate `is_symlink` check keeps a dangling link counted as a file, since `exists` follows links. A word that names nothing is treated as a mistyped command.

Tests should cover several things:
- An export followed by a flagless import returns tiles to the recorded first tile in the recorded order.
- An explicit `--first` or `--8x16` overrides the record.
- A sheet without a record still imports at tile 1 in 8x8.
- `--first` accepts the tile-number form, and a bad `--count` produces the count message.
- `IsCommandLine` gives the right answer for an existing file, a missing word, a dash word and several arguments.
- `--version` prints `kVersion`.